When a script saves results with SAVE RES TO, the file is written on the main thread. This can stall the program on a slow or large write. The write should happen off the main thread. The script should wait for it to finish, report any failure before the next command runs, and then carry on with the rest of the script.

Today SAVE RES in a script writes the results file where the command runs, and the script simply continues. I want the write to go to a background thread that the document owns. That thread has to be joined in the destructor, and IsRunning has to report true while the write is pending, not only while a solver driver exists. Otherwise closing or refreshing the document during the write would race with it. IsRunning also locks runLock_ today. So I would track the driver and the file job with atomics that can be read without the lock. The script must stay suspended until the write completes, because a later command such as another SAVE depends on the order. A failure should raise an error box before the next line runs, and it should not end the script.

The test runs RUN, then a save into a missing directory, then a W "after", then a save that succeeds. It pins several things down. The output is exactly a newline followed by "after". Only one box appears, and it begins with "ERROR: Could not save results.|SAVE RES TO missing/out" and a newline, with the reason following. saved.res exists. The document is no longer running at the end.